After a connection fails, for example when the partner resets it, asking the socket how many sent bytes the partner never acknowledged, or how far the partner had read, can come back as unknown. The answers only exist if a snapshot happened to be taken while Qt still held its descriptor. The gateway needs these figures in its close and error handlers to judge how much a vanished partner actually received. Both queries should keep answering from the live connection after a failure, up to Close, and a partner that stops reading should still meet a bounded backlog.

Today `UnacknowledgedBytes`, `PeerReadLimit` and `ProbeWhileIdle` all ask the system through `m_Connection->socketDescriptor()`. That works only while Qt still owns a valid descriptor. To cover the end of a connection, `WatchConnection` hooks `readChannelFinished` and `errorOccurred` to `NoteEnd`, which freezes both figures into `m_UnacknowledgedAtEnd` and `m_ReadLimitAtEnd` and sets `m_Ended`. From then on the two queries return the frozen copies. `Release` clears all three fields and, on a reset, sets `SO_LINGER` through Qt's descriptor before `abort()`.

The weak point is timing. The snapshot is only useful if Qt has not yet dropped its descriptor when the signal reaches us. On a failure such as a reset, Qt probably closes the descriptor as part of handling the error. The snapshot can then read from a descriptor of -1, store nullopt, and keep that nullopt for the rest of the connection's life. Even when the snapshot works, it is a frozen value rather than what the system currently knows. The comment in `WatchConnection` already admits this dependency.

Rather than racing Qt, I want to hold a reference to the socket myself. `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` gives me a second descriptor to the same kernel socket. Qt closing its own descriptor then does not free the socket, and `SIOCOUTQ` and `TCP_INFO` keep working until I close mine. `KeepOwnDescriptor` does this once, guarded by `m_OwnDescriptor < 0` and a valid Qt descriptor. I call it in two places:
- in `TakeConnection`, for accepted connections, which already have a descriptor;
- in `RaiseConnected`, for outgoing ones, where the descriptor is only certain once connected.

The guard keeps a second call from leaking a duplicate. With the duplicate in place, the `m_Ended` machinery, `NoteEnd`, and the two extra signal connections all go away. `UnacknowledgedBytes` and `PeerReadLimit` reduce to a check of `m_OwnDescriptor`, and `ProbeWhileIdle` reads the same field. `UnacknowledgedBytes` still adds `BytesToWrite()` to the system's queue, as before.

`Release` needs care. The linger option now goes on my duplicate. It lives on the shared socket, so it still applies when the last reference closes. Because my descriptor outlives Qt's `abort()`, the real close, and therefore the reset, happens when I close `m_OwnDescriptor`. I close it after the connection is retired or destroyed and set it back to -1 so the next connection starts clean. This runs even if `m_Connection` is already gone, because a duplicate may have outlived it. The object's lifetime still needs a look to confirm that every path out of a connection passes through `Release`, or the duplicate leaks. The `CLOEXEC` flag keeps the descriptor out of any child process.

The header has to change with this. The declaration `NoteEnd` becomes `KeepOwnDescriptor`, and the three snapshot members become a single `int m_OwnDescriptor = -1` with a comment explaining why it exists. The class comment should say these figures come from a descriptor the object keeps until Close. The `Socket` interface comments should no longer promise "what it was when it failed". They should say the values are still told after a failure, until Close.

The test should use a raw client socket with a small receive buffer that stops reading. Sending must then stop before its loop limit, with `BytesToWrite` positive and within `kWriteBacklogLimit` plus one line. `UnacknowledgedBytes` must be present and exceed the backlog. `PeerReadLimit` must be present and must grow once the partner reads a chunk. After the partner resets, the recorder should capture `UnacknowledgedBytes` inside `OnClose` or `OnError`, before its own `Close`, and that captured value should still be known.